UTF-8 and UTF-16 conversion is done in several places that each have their own routines. The COM layer has one pair, the registry layer has another, and the Outlook Express model code uses its own FromUtf8/ToUtf8 helpers. Nothing guarantees that these agree on malformed input such as lone surrogates, truncated sequences or stray continuation bytes. The same store path or identity key could end up converted differently depending on which layer handles it. All of these layers should share one conversion with one documented behaviour, so that text passing between the registry, the model and BSTRs comes out the same everywhere.

Today the OE object converts with FromUtf8 and ToUtf8. These are probably declared in the model's text header. It uses them for identity discovery results, the default user, the store directory taken from and given to the DbxSession, the folder name in OpenFolder, and the error message in get_DefaultStore. The folder and identity collections do the same for key lookup, duplicate-key messages and the folder file path. Underneath, tollan::com has its own Utf16FromUtf8 and Utf8FromUtf16, which AllocBstrUtf8 and Utf8FromBstr use. The registry layer declares a third pair, Utf16ToUtf8 and Utf8ToUtf16, which CodePage::FromUtf8 relies on.

The problem is not that any one routine is plainly wrong. The problem is that there are three of them. I have to reason about edge cases three times, and a value can take different paths. The registry pair, for example, documents that a lone surrogate becomes U+FFFD and that each byte of an invalid sequence becomes U+FFFD. The COM decoder replaces a bad lead byte or broken sequence with U+FFFD and moves on by one byte. It does not reject overlong forms or UTF-8-encoded surrogates. Whether the model's helpers match either of these needs a look. An identity key read from the registry and later compared with a key that came in through a BSTR should convert identically.

I am going with a single platform/text/utf.h exposing text::Utf8ToUtf16 and text::Utf16ToUtf8, used by every layer. I could have made the model call the tollan::com functions, since they already exist. But that would tie the registry and model code to the COM layer for something that has nothing to do with COM. Making the registry's pair public has the same coupling problem in the other direction. A neutral text module that both platform layers include avoids that. The COM layer keeps AllocBstrUtf8 and Utf8FromBstr as thin wrappers, and I note in their comment that they convert the way the text functions do.

The shared implementation should keep the contract the registry header already documents: lone surrogates and invalid bytes map to U+FFFD, and supplementary characters round-trip as surrogate pairs. Where the COM decoder differed, notably on overlong encodings and encoded surrogates, callers of AllocBstrUtf8 may now see U+FFFD where they used to get a code unit. That is deliberate, but I should check the decoder tests for cases that pinned the old behaviour. Backslash handling in put_OEStore and OpenFolder does not depend on the conversion, because '\\' is ASCII in both encodings.

Besides this file, I need to add the include to the folder and identity model files and delete the COM and registry copies along with their declarations. CodePage::FromUtf8 has to name text::Utf8ToUtf16 explicitly, since inside the registry namespace the old unqualified name no longer exists. The model's own FromUtf8/ToUtf8 should be removed once nothing calls them. reader/model/text.h stays included for FoldCase.

Tests for the text module should pin down ASCII and BMP round trips, a four-byte character becoming a surrogate pair and back, a lone high or low surrogate encoding to U+FFFD, a truncated multibyte sequence at the end of the input, and a stray continuation byte. One check that AllocBstrUtf8 followed by Utf8FromBstr matches the text functions on the same inputs would confirm the COM layer no longer has behaviour of its own.